The stage-row count of five is written as a bare literal throughout the main window code: in the loops over the Q, frequency, gain and capacitor boxes, in the clamp on the band-pass pole count, and in the last-row limit of the transfer function. Other files keep their own copy of the same number, or borrow the band-pass stage limit for it. That makes the code hard to read, and if the number of rows ever changes, some of these places would be missed without any warning. Every place should use one shared, named value for the number of stage rows, and separately the band-pass stage limit where that is what is meant. Behaviour should stay exactly the same.

This file hard-codes 5 in several places. Four loops use it to walk the stage boxes: hideCustomBoxes over QInput and FnInput, keepCustomEntriesOfHalf when it copies GainTB, FnInput and QInput into the kept texts of the half, the clearing loop in Passband_GotFocus, and ClearCapEntries over C1Entry and C2Entry. bandStageCount clamps the Text18 pole count to 0..5, and TransferFn limits lastRow to 4. These numbers mean two different things: the count of physical stage rows on the form, and the most stages a band-pass or notch design can have. They are equal today, so nothing is broken. The file just gives no way to tell which one a given 5 means.

The wider fix is a single kStageRows in its own header, with kMaxStages, the band-pass stage limit, defined from it. The Q-entry file currently keeps a private kStageRows, and other files use kMaxStages where they really mean rows, so those places move onto the shared constants too. In this file I'll pull in the pole-boxes header, which should bring in kStageRows and kMaxStages; that still needs a check. Then each literal gets the name that fits its meaning. Loops over boxes use kStageRows, and TransferFn uses kStageRows - 1 because it indexes rows. bandStageCount uses kMaxStages, because its comment speaks of stages of a band-pass design. I could have used kMaxStages everywhere, since it's already visible, but that would repeat the confusion this change is meant to remove.

Edge cases stay the same. The clamp keeps 0 as its lower bound, and the upper bound is the same number. TransferFn keeps its min against the last index, so orders above ten still stop at the final row. Since kMaxStages is defined from kStageRows, the two can't drift apart silently. If someone later wants more stages than rows, they will have to change that definition on purpose.

A test should confirm nothing moved. Check that bandStageCount still clamps to 0..5. Check that TransferFn fills rows 0 through 4 for large pole counts. Check that the clear, hide and keep routines touch all five rows and nothing beyond them.